The program has two unit-system enumerations and two readings of the selector text. The engine classifies "IP"/"SI" into its own three-valued enum. The chart keeps a separate IP/SI enum and translates between the two. Conversion constants such as 32, 1.8, 14.696/101.325 and the Rankine offset are also written out in several places. Maintainers want one unit-system type and one mapping from selector text, with each conversion defined once, so the engine and chart cannot drift apart.

Today Selector.h defines SelectorSystem with IP, SI and Unrecognised, plus ClassifySelector. ClassifySelector takes exactly two characters, upper-cases only ASCII letters and does no trimming, so " IP" is unrecognised. detail::classify forwards to it, and detail::UnitSystem aliases the enum. Every engine exit then switches over the three cases. The chart defines its own enum class UnitSystem { IP, SI }, and UnitSystemFromSelector switches from one enum to the other. Meanwhile the entry and exit helpers, the chart's display functions, the altitude code and the saturation code each repeat their own arithmetic.

I am moving to a single UnitSystem with only IP and SI in engine/Units.h, plus UnitSystemOf for the selector. The "no system" case becomes std::nullopt instead of a third enumerator. I prefer this to keeping Unrecognised because a chart value or a display conversion should never be able to hold "unrecognised". detail::classify now returns std::optional<UnitSystem>, and its comment keeps the rules: upper-cased, untrimmed, and the marker when neither system matches. The switches become comparisons of the optional, which are false for nullopt, so an unknown selector still falls through to kNoResult. The chart's UnitSystem becomes an alias of the engine's.

Tests should pin down lower and mixed case, the length check and leading spaces. They should check that conversion results are unchanged, and that an unknown selector still yields the marker from every operation.